The logic that reads a typed whole number and, when the digits overflow an int, snaps to the nearest int limit is private to this up-down editing code. Other numeric entry fields need the same tolerant reading, so it should live in one shared place and behave identically wherever a user types a number.

Right now TypedWholeNumber sits in an anonymous namespace here. It first tries TryStrToInt. If that fails, it trims the text, allows one leading '-' or '+', and rejects input that is only a sign or contains any non-digit. A valid but oversized digit string becomes std::numeric_limits<int>::min() when it starts with '-' and max() otherwise. Because the helper is file-local, any other field that wants this overflow clamping would have to copy it. I would rather move it out, probably next to the number-text utilities whose header this file already includes, than duplicate it. Once it is gone from here, the StrUtils include is no longer needed, since Trim and TryStrToInt were only used by it. I still need to check that TypedUpDownNumber picks up the shared declaration, and that the new home includes optional, limits and the string utilities.

The behaviour must not change in the move. A test should check that ordinary values round-trip through TryStrToInt, that long digit strings clamp to min or max according to the sign ('+' clamps to max), that a lone "-" or "+" and empty or whitespace-only text give nullopt, and that embedded letters or inner spaces are rejected while outer whitespace is trimmed.